When the tool gets SIGTERM (for example from a session manager or `kill`) or SIGINT (Ctrl-C in the launching terminal), it does not close the way closing the main window does. Running transfers and terminal polling are not stopped in the normal orderly way. A signal should end the tool exactly like the window manager's close: promptly, with status 0, and without printing anything. It should also be covered by the same close test that already exercises transfers and polling.

Today `run_until_closed` installs the root's WM_DELETE_WINDOW handler and runs `main_loop`. After the loop it raises every worker's stop request and waits for the workers. Only a window-manager close reaches that path. SIGTERM and SIGINT are not handled there, so they probably just kill the process with default behaviour. Calling into Tcl from a signal handler is not allowed. So the handler will only write one byte to a non-blocking pipe, saving and restoring errno. A Tcl file handler on the read end drains the pipe on the GUI thread. It then evaluates whatever WM_DELETE_WINDOW script is installed, or destroys "." if none is. That way the signal and the window-manager close share one path. Repeated signals collapse into one wakeup, and once the app is no longer alive the handler does nothing. I will install the handlers from `run_until_closed`, guarded so a second call does nothing, and document that in the header.

For the test, the close helper gains sigterm and sigint modes. Each opens the terminal and polls exactly like the polling mode. Once the controller has seen enough requests, the helper sends itself the signal with `kill(getpid(), ...)` instead of simulating the window manager. The helper needs `<csignal>` and `<unistd.h>` for that. A new Signal instantiation of `ClosingTheMainWindow` runs both modes. It should pin down that the tool exits promptly with status 0 and no output, the same as for a window close.